When a run fails at some destinations, the Qt window gives little to go on. There is no per-destination summary, no way to send the files again to only the destinations that failed, and the progress and summary texts are in English. Users cannot re-list a node from the keyboard. If the network folder is empty, nothing tells them why the tree is bare or how to pick another folder. The window should show a result list after a run, offer a resend to the failed destinations, and bold those destinations in the tree. Progress texts should be in Japanese. F5 should refresh the selected node. When no servers are found, the status bar should point to 設定 > ネットワークフォルダ... so another folder can be chosen.

The Qt window test currently expects the folder popup to hold three actions: two items and their separator. It checks a fixed set of tool buttons for the absence of access-key shortcuts. It covers menus, mark pictures and closing during a run, but nothing about the outcome of a run beyond the marks. The controller is gaining a per-destination result list and a command to send again to the failed destinations. It also gains Japanese run texts, a refresh command, and a way to choose the network root. The controller-level tests exercise that logic through a fake view. This file has to prove that the real Qt widgets are wired to it.

So the window needs several new members the test can reach. dlgResults is a dialog and lstResults is a QTableWidget inside it. tbtRerunFailed is a tool button. mnuShowResults, mnuRefresh and mnuRefresh2 are menu items, with mnuRefresh2 in the folder popup. mnuNetworkRoot goes under mnuSetting. The popup count rises to four, three items and a separator. tbtRerunFailed joins the loop of buttons whose captions must not act as access keys; otherwise Alt plus its letter could start a send by accident. I drive the run, the rerun, the result list and the refresh through clicks and triggers rather than by calling the controller directly. The point of this test is the wiring, and the controller tests already pin down the counts and texts in detail.

For the failed-run test, I set up two servers with PC01 forced to fail on copy and ignore-errors turned on so the run does not stop to ask. Before the run, the rerun button and the show-results item must be disabled. After the run, the dialog is visible with two rows. The failed destination \\PC01 is first, and the second row's success column reads 1. The tree's model reports a bold font for the failed node through Qt::FontRole. That is probably how the Qt tree view should carry the bold state, rather than a custom delegate. lblProgress must start with the Japanese summary.

The rerun part holds the subtler edge cases. After the faults are cleared and the dialog is closed, the rerun button sends to PC01 alone, and the file arrives. The list is refilled with a single row. Because nothing failed this time, the dialog stays hidden: the list is kept, not brought up. The rerun button goes disabled again, since nothing is left to resend. Triggering mnuShowResults must still bring the kept list up.

I also want the refresh and status-bar behaviour pinned. mnuRefresh carries F5 as its shortcut. Moving the current index with the selection model, as the keyboard would, must update stbMain to the node's path. A mouse-only hook would miss that. After a new PC03 folder appears, refreshing the root should list three children while keeping both marks. A refresh that dropped the user's marks would be a regression worth catching.

Finally, a separate test starts with an empty network folder. It checks that the status bar mentions 設定 > ネットワークフォルダ... and that mnuNetworkRoot sits in the settings menu. Triggering it with a queued folder result must change networkRoot, relist the tree so the root has one child, and clear the status bar. The fake dialogs' folderResults queue feeds the chosen path, as in the controller test, so no real folder picker opens.